The simulator serves only one card per run, and every card behaves well. Tests cannot check how the tools treat a rack of several distinct cards. That includes a card with no HDMI input, a node the user may not open, and a card that disappears partway through a program. We want one run to simulate such a mixed rack, so that listing and status can be tested across all of these cases.

Today sim_config describes a single card. The input_signal always has some format, and nothing can make an open fail with EACCES or make the card vanish. The interposer keeps one card_state and one card_model, behind the single config. I am adding several things to sim_config. The first is a `present` flag on input_signal: when it is false, both format registers, 0x48 and 0x4C, read 0, and it is given as signal "none". The second is a `deny` flag so every open fails with EACCES. The third is `unplug_after`, which defaults to `forever` and counts the requests a program gets answered before the card is unplugged. The last is a `cards` list, each entry "A:F" plus that card's own settings over the shared ones. When the list is empty, the run has one card, so existing runs keep working.

Some settings cannot sensibly differ per card, because they are shared across the process or the run: the state folder, node list, request time, vtime, trace and seed. I add a `whole_run` field to `setting`, defaulting to false, and mark those entries true, so that a per-card override of them is refused. The interposer then keeps one served card per entry, each with its own state, request count and unplugged flag, and picks the card by the adapter and frontend of the node. Tests should pin down that a rack of four cards lists each card as it is. The drifted preset must show on card 0, card 1 must show no input, card 2 must fail with a permission error, and card 3 must survive a list but not a list together with a status.